MakoQualifiedFunction gives different names for the same function depending on the compiler. GCC writes "Button* Grid::Add(int)" and "{anonymous}::Fails", while Clang writes "Button *Grid::Add(int)" and "(anonymous namespace)::Fails". Both spellings should reduce to "Grid::Add" and "{anonymous}::Fails", so names in exception reports match across builds.

MakoQualifiedFunction strips the return type and parameter list from a pretty-function string to get the qualified name. The existing tests cover templates, static members, trailing const and plain "int main()". Two spellings still need checking. In "Button *Grid::Add(int)" the star is attached to the name, so the start of the name probably has to skip a leading '*' or '&'. In "void (anonymous namespace)::Fails(int)" the parentheses in the namespace can be mistaken for the start of the parameter list, and the space inside "anonymous namespace" can be mistaken for the end of the return type.

I'd rather normalise "(anonymous namespace)" to "{anonymous}" before parsing than teach the parameter scan about nested parentheses. Normalising also gives one name no matter which compiler built the code. The star has to be trimmed only at the front, so that template arguments such as Foo<int*> stay intact. The tests should cover both pointer spellings and both anonymous-namespace spellings. The include for boost/format is added at the same time.